The CLI test holds a kestran run at its last output line by filling its stdout pipe and then watching /proc until the process sleeps. The dat command tests now need the same technique to cancel between images and to break the image after the apply. Today that code lives inside one CLI test and cannot be reused. I want it in the shared testing support so that any test can start a held run and wait for it.

At present, ACancelAsTheLastFileEndsStillExitsCancelled sets everything up by hand. It makes a pipe and fills it with 4096-byte writes in non-blocking mode until a write fails. It then switches the pipe back to blocking and starts the CLI with StartCli. After that it polls /proc/pid/stat every 10 ms, up to 500 times, until the state after the last ')' is S and disc.old exists. None of this is specific to that test. So I move it into testing_support as two pieces. StartHeldAtOutput takes any program and arguments. It also gives the child a separate stderr pipe, because the new dat test checks the exact stderr message while stdout stays blocked. WaitUntilAsleep takes the sleep poll and a caller-supplied ready() predicate, so each test can add its own condition, such as disc.old existing or nothing at all.

There are edge cases. If either pipe() fails, the function returns -1. The stat file may be unreadable once the process is gone, and then an empty string simply fails the check. The caller owns both reading ends and must close them. The header needs <functional>. StartCli is still used by other CLI tests, so it stays but moves further down the file. The new dat test should pin down both outcomes. A SIGINT while the run is held gives exit 130 and a single "shift -30". Removing the image while the run is held gives exit 1, with the message that the image was shifted but cannot be checked and that the original is kept.